The PABX comparable-field catalogue still fills only the old display callback, while the shared field layer now expects each field to carry a stable identity and a display/conversion object. PABX fields need both. Rows should be identified by the port numbers the user sees, not by raw indexes.

Right now `camposComparaveisPabx` sets `c.mostra` to a lambda that calls `mostra(vista, b)`. The shared comparison no longer falls back to a hex dump when that callback is missing: it calls `c.mostra(bytes)` unconditionally, and it skips any field that is not `transferido`. So PABX fields have to be built the new way, the same way the condominium catalogue now builds its fields with `TCampo::chavePosicao` and `TCodecCampo::soMostra`. I wrap the existing `vista`-based display in `soMostra`. The PABX fields are compared and shown but not edited here, so a display-only codec is probably enough.

For the key I use the parameter name plus a position, and the position is the port number the rows display. An extension takes `TGeometriaPabx::primeiroRamal + i`, a trunk takes `primeiroTronco + i`, and any other multi-port parameter keeps `i`. A single-port parameter gets -1, meaning it has no position. Using plain `i` for everything would make keys disagree with the numbered rows. A test should check that the first extension's key uses `primeiroRamal`, that single-port parameters get -1, and that the displayed text is unchanged.